Every scaling benchmark repeats the same three sizes, 1000, 10000 and 100000, as separate argument calls in its registration. A shared list of scaling sizes already exists, but the registrations ignore it. Changing the sizes means editing every benchmark by hand and hoping none is missed. The wanted outcome is that all scaling benchmarks take their sizes from that one shared list.

In this file the four peak-memory benchmarks are RemoveAll, CopyDirectory, ForEach and CompareDirectories. Each registers with Arg(1000), Arg(10000) and Arg(100000) written out literally, as do the listing, matching and comparison benchmarks elsewhere. The shared support code already has scalingSizes(), which returns the entry counts of the scaling runs. So there are two sources of truth, and they can drift apart. I will add a small helper, atScalingSizes, next to scalingSizes(). It loops over scalingSizes() and calls Arg for each entry, and it fits Google Benchmark's Apply hook.

Each registration then uses Apply(atScalingSizes) in place of the three literal calls. I prefer this to a macro or a per-file local array because Apply is the library's own way to share argument setup. The other modifiers keep their place in the chain: Iterations(1), UseManualTime() and the millisecond unit here. I still need to check that scalingSizes() really holds 1000, 10000 and 100000, so the registered runs and their names stay the same. A quick test is to list the benchmarks with --benchmark_list_tests before and after and compare the names.